The canvas still talks to its hosts through an interface shaped after Win32 windows: timers are addressed by an id that only one value is valid for, painting is "invalidate a rect with an erase flag, then update the window", and teardown runs through a last-message hook that may or may not delete the canvas. The canvas also reads its settings and client rectangle from process-wide globals, so two canvases (say, the dialog preview beside a full-screen saver) share them. The GTK preview host should fit a platform-neutral host interface, and its canvas should run on a settings state handed in by whoever creates the preview.

Today PreviewArea builds its CanvasWindow with a literal 0 for the auto-delete argument plus its GDI objects, and implements Win32-style host calls. SetTimer and KillTimer check the id against kCanvasTimerId and ignore everything else. InvalidateRect takes an erase flag it never uses, sets invalid_ and queues an idle paint source. UpdateWindow paints only when invalid_ is set, GetClientRect returns a Rect anchored at 0,0, and WindowGone ends by calling the canvas's PostNcDestroy. The canvas in turn reads speedSetting, cycleLengthSetting and buildSetting as globals and stores its client rectangle in the global canvasClientRect. Any second canvas in the process therefore overwrites the first one's rectangle and cannot have settings of its own.

I am reshaping the host contract around what the canvas actually needs. There is only ever one timer, so the id goes away: StartTicking(periodMs) and StopTicking(). RequestPaint() asks for a paint later, RepaintNow() paints at once, ClientSize() returns a Size, and RequestClose() replaces PostClose. The canvas's OnTimer(id), which returned whether it handled the id, becomes a plain OnTick(), and PostNcDestroy becomes OnWindowDestroyed(). I could keep the id parameter and validate it in each host. But then every host carries a check that can only ever fail on a caller bug, and only the Win32 host really receives foreign timer ids. That host keeps the kCanvasTimerId filter in its WM_TIMER handler, where the id actually arrives. The settings move into a GardenState that PreviewArea now takes in its constructor and hands to CanvasWindow, and the client rectangle becomes a member of the canvas.

The preview's dirty flag can go. Paint already removes any pending idle source, and RequestPaint still queues only one source at a time through the paintSource_ check. RepaintNow paints whenever the window is alive rather than only when something is marked dirty. WindowGone used to clear invalid_, which kept a late UpdateWindow from painting, so RepaintNow needs its own windowAlive_ guard. StartTicking keeps its windowAlive_ guard and stops any running source before adding a new one, so a second call never leaves two timeouts running. WindowGone stops ticking, drops the pending paint, detaches the host and calls OnWindowDestroyed. Ownership of the canvas stays with the unique_ptr in PreviewArea, so there is no longer a flag saying who deletes it.

The X11 and Win32 hosts have to change to the same interface. X11 now owns its canvas through a unique_ptr and resets it in TearDown. Win32CanvasHost either owns the canvas or borrows one, and deletes itself only when it owns. Every creator of a PreviewArea must pass in a GardenState. Which state the dialog passes, probably the one it is editing, still needs a look. Callers of the old UpdateWindow inside the canvas need a check too, because RepaintNow now paints unconditionally.

A test with a fake host should pin down that OnTick steps the scene and requests exactly one paint, and that repeated RequestPaint calls before the idle fires coalesce into one. StartTicking, RequestPaint and RepaintNow after WindowGone must do nothing. Two canvases with different states and sizes must not see each other's speed, cycle length or client size.